Closing the unhandled-error report box, whether with the window's close button or with Escape, currently counts as answering No. The program then shuts down, even though the user never chose to quit. A Yes/No report box should only be answered by pressing Yes or No. If it is closed any other way it should simply come back, and a box that cannot be shown at all should still let the program go on, as it does now. An OK box has only one answer, so closing it should count as OK. Tests should cover all of this.

Right now `show_sdl_box` treats SDL's "no button chosen" result, `NoButtonChosen`, as the box's escape button. For a Yes/No box that means No, and for an OK box it means Ok. The No button is also marked as the escape-key default, so pressing Escape picks No. In the report path, a No answer sets `close_request` and parks the checking thread, which ends the program. So a stray window-manager close or a reflexive Escape takes down a run the user wanted to keep going. The fix is to stop inventing an answer for that case.

I'll have `show_sdl_box` return a distinct `BoxAnswer::Closed` when SDL gives no button, and take the escape flag off No so Escape leaves a Yes/No box as it is. The retry belongs in one place: a loop in `show_message_box` around a single showing, which I'll move into the anonymous namespace as `show_once`. That way both the real SDL box and any installed test handler go through the same policy. For a Yes/No box the loop shows the box again until Yes, No or Failed comes back. For an OK box it turns Closed into Ok right away. I could instead loop inside the events code that raises the report, but then every caller of a Yes/No box would have to remember to do the same. Putting the loop in the message box function gives every caller the same meaning for free.

For edge cases, Failed must not loop, because a box that can't be shown will never be answered. Failed keeps its current effect of going on, so a headless run with errors doesn't hang. The order of answers matters too. Closed then Failed shows the box twice, while Failed then Closed shows it only once, because the loop stops at the failure and never uses the queued Closed. Each new showing has to carry the same caption, text and buttons, because the request is reused unchanged.

The tests use the recorder's queued answers. For the report box I want several cases in a table: one close then Yes, three closes then Yes, a close then Failed, and Failed then a close. Each case asserts how many times the box was shown, the exact caption "Unhandled Error #5", the text "Line:12\nIllegal function call\nContinue?" and the YesNo buttons. Each also checks that `pending_error` and `close_request` both end at zero. Because a wrongly taken No would park the thread forever, `event_check` runs on its own thread. The test waits on an atomic flag held in a shared_ptr, and if the wait times out it detaches the thread and fails with the `close_request` value, so it never hangs. Each case needs a fresh console. For the OK box, a single queued Closed should come back from `show_message_box` as Ok after one showing.

The existing test where No parks the thread should now queue a Closed before the No. It should expect two boxes, which proves the close was shown again rather than taken as No, while still checking the parked thread, `close_request` of 1 and `pending_error` of 5.